When opening a file that is not a valid SQLite database, the connection fails right away, as intended. The error message does not say which file was at fault, though. Users with several databases cannot tell which path is broken. The error on open should name the offending file.

Connection::Open already runs a probe query, "SELECT count(*) FROM sqlite_master", through Statement and runToEnd. That makes a non-database file fail at open time instead of at the first real query. Whatever Statement or runToEnd throws carries only SQLite's generic text. It does not mention the path held in `file`, so the message is hard to act on when an application opens several databases.

I'll wrap the probe in a try block that catches VbError and rethrows a DatabaseError built from `db` plus the quoted file name. I catch VbError rather than `...` so that unrelated exceptions still pass through untouched. The outer catch (...) still closes the handle with sqlite3_close_v2 and rethrows, so the new exception doesn't leak the connection. I'm assuming DatabaseError(db, QString) picks up sqlite's current error text. I still need to confirm that the probe's failure state is still readable from `db` at that point. A test should open a garbage file, expect a DatabaseError, and check that its message contains the path.